The application now has a live chart and can record diagnostics and replay a recording, but the English message catalogue has no text for any of it. Menu entries for starting and stopping a recording, opening and ending a replay, the recording and replay indicators, the chart caption and pause and resume labels, the file filter name, and the errors about unreadable or empty recordings all need proper English wording. The same goes for the notices that replay blocks controller commands and that recording needs a controller link. Without them, English users see no usable text for these features.

The kMessages table in this file pairs message identifiers with English text, and each entry carries a Polish reference comment. It currently ends with kRestoreBackupUnreadable, so nothing covers the chart, recording and replay messages. The Turkish, Thai, Russian and German tables are getting the same identifiers in the same order, so English has to match. Otherwise this catalogue would probably show an empty or missing string for these features, depending on how lookup handles an absent identifier. That still needs a look.

I am adding the entries to the table itself, under a "Live chart, recording and replay" group comment, rather than putting literals into the UI code. The table is where every other message lives, and the other languages rely on the same identifiers. I give each entry both the pl and en reference comments that the other language files use, so the blocks line up across files even though the value here is already English. The identifiers (kReplayFileFailed, kRecordStart, kChartPause, kRecordNeedsLink and the rest) probably have to exist in the shared message enum first, so I need to check that declaration.

There are a few edge cases. kReplayFileFailed, kReplayDamagedLines and kReplayNoSamples end in ": " because the caller appends a file name or a count, so that trailing space must survive. The "..." on kRecordStart and kReplayOpen marks that a file dialog follows. kRecordingIndicator is kept short as "REC" because it is a compact status marker. A test should check that every message identifier has an entry in each language table, including these fifteen. It should also check that the suffix-style messages keep their trailing ": ", and that looking up, for example, kReplayRefused in English returns the full sentence about ending the replay to connect to the controller.